The mutation helper in the test suite indexes a QByteArray with 64-bit integer values: the byte flips, the huge back pointers, and the Info frame count fields. With stricter warnings turned on, these mixed-type subscripts raise sign or narrowing conversion warnings. That breaks warnings-as-errors builds and buries real warnings in noise. The helper should compile cleanly under those settings, and every mutation should keep producing exactly the same damaged bytes as it does today.

In `mutate`, every index is worked out as `int64_t`. That covers what `pick` returns, the `frameAt() + original.sideInfoOffset` sum, and the `info + 8 + 4 * pick(...)` offset after `indexOf("Info")`. Each value then goes straight into `bytes[...]`. QByteArray's subscript takes `qsizetype`, so each access is an implicit conversion, and strict conversion warnings flag them. Other test files are getting similar warning fixes, such as `.toStdString()` on streamed QStrings. This looks like a general push toward a clean build.

The fix is to convert explicitly, once, at the point where the index is formed. For `side` and `field` I make the local a `qsizetype` via `static_cast`, so that `side + 1` and `field + i` stay in that type without further casts. For the byte flips, the pick result is used inline, so I cast it there. I could instead change `pick` to return `qsizetype`, but `pick` also yields counts and a full 32-bit value (up to `0xFFFFFFFFLL`), so its 64-bit return type should stay. The `info < 0` guard still runs on the `int64_t` before the cast, so the early break for files without an Info frame is unchanged. The values are already within range of valid indices, so the behaviour stays the same. The existing mutation harness, which expects damaged files to never crash or hang, is the check. It should pass unchanged, and the build should show no new warnings from this file.